When someone opens an HTML attachment that belongs to a task, the HTML viewer opens without any tie to that task. It should open under the task the attachment came from. Attachments with no task should keep opening as they do today.

The second overload of openHtmlAttachment builds the viewer location from only the url and the name, through htmlViewerLocation(url, name). Nothing says which task an attachment belongs to, so a task's attachment opens in the viewer with no task attached. The first overload reads the hooks from the context's container and passes them to the second overload. That means the task id has to go through both of them. I add a trailing QString taskId to each overload, forward it from the first to the second, and hand it to htmlViewerLocation.

In the header the parameter defaults to empty, so callers that have no task compile and behave as before. htmlViewerLocation has to accept the third argument. It must leave the location unchanged when the id is empty and encode the id when it is present, and that still needs a look. The header comment should say that a task's attachment passes its id. The task detail callers need to pass the task's id. A test should check that the viewer location carries the task id when one is given and has none when it is empty.